The prepared BMP pictures come out with different bytes depending on the front end that writes them, because the resolution fields in the header follow whatever screen is present. The output should be identical everywhere, with a fixed resolution, so results are reproducible and comparable.

Right now writePreparedPicture hands the QImage straight to a QImageWriter for "bmp" through a QSaveFile. Qt fills the BMP info header's horizontal and vertical resolution from the image's dots-per-meter. When the picture is created with a screen available, those values probably come from the screen's DPI. Without one, they come from Qt's default of 100 dpi. So a GUI front end and a headless one write different header bytes for the same pixels, and byte-level comparisons or checksums disagree.

I want to pin the resolution at the no-screen value, 3937 dots per meter, which is 100 dpi. I'll do that on a copy made inside the writer, not by changing how the picture is built upstream. That keeps it at the one spot every front end goes through, and a QImage copy is cheap because it is implicitly shared. Setting only the metadata leaves the pixels and the Format_RGB888 layout untouched. A test should check that the header's resolution fields read 3937 for both axes, and that output from a source image with a different dots-per-meter is byte-identical.